The helpers that device tests share (a loopback client for the telnet shell, a UDP receiver, byte readers for datagrams, timing and event-loop pumping) sit in one shell-specific header plus a loose event-pump header with its own namespace. The awake/alive, preview, telnet and device shell tests all pull in that header even when they only need a UDP receiver or a byte reader. Its names also break project conventions, and timeouts are bare integer milliseconds. The helpers should be split into small, generally named pieces under one namespace, with typed timeouts, and every test moved over with unchanged behaviour.

Today the device shell test includes "EventLoopPump.h" and "ShellTestSupport.h". It opens `shell_test` and pulls `PumpFor` and `PumpUntil` out of `EventTest` one by one. From these it gets `VShellHost`, `VUdpReceiver` with `IsBound()`, `Port()` and `Receive(int)`, the `Greeting` and `Prompt` strings, and the byte readers `LoadLittle16`, `LoadLittle32` and `LoadBig32`. The awake/alive test, the preview test and the telnet test include the same shell header, though the first two never touch a shell. That coupling is the real problem: one header named after one feature has become the test library for the whole devices area.

I plan to split it by concern under a `support/` directory, all in one `testsupport` namespace. `EventLoopPump.h` goes there too, so a single using-directive brings in the pump functions. `MillisecondsOf.h` holds the timing helper. `VLoopbackClient.h` holds the TCP client, which is renamed because it is a plain loopback client and not tied to the shell. `VUdpReceiver.h` holds the receiver, and `WireBytes.h` holds the byte readers. Each test then includes only what it uses. The telnet test needs no UDP or wire bytes, and the preview and awake tests need no client. I could have kept one header and only renamed its namespace. That would still force every test to compile the client and its greeting constants, so splitting is the better choice.

The names follow the rest of the code base. `IsOpen` and `GetPort` replace `IsBound` and `Port`. The shell strings become `kShellGreeting` and `kShellPrompt`, since a bare `Prompt` in a shared namespace says nothing about which protocol it belongs to. The little-endian readers get the short names `U16` and `U32` because the device datagrams are little-endian by default. The big-endian reader keeps its byte order in its name as `BigEndian32`, so the AWAKE and ALIVE checks still show plainly that they are big-endian. `Receive` takes a `std::chrono::milliseconds` instead of an int, so a call like `Receive(200)` can no longer be misread as seconds or as a count. The no-argument `Receive()` stays as it is.

Some things still need a look. `End::Orderly`, `Bytes` and `Loopback` are used in these tests, and I must check which new header now provides each of them. The awake/alive test probably got `Clock` from the old namespace, so it now declares `using Clock = std::chrono::steady_clock` itself. The build description has to list the new support sources and the include path. The old header should probably go once nothing includes it, which means searching the project for remaining users of `shell_test`, `EventTest` and `ShellTestSupport.h`.

There are edge cases in the conversion. Every implicit int timeout must become an explicit `std::chrono::milliseconds`. If an int overload lingers, a missed call site would still compile, so I would rather not keep one. `U16` has to return the same unsigned value as before, so that comparisons against `DeviceStatus::TypePosition`, `0xC000` or `4464` behave the same. Each `BigEndian32` offset has to match what `LoadBig32` read, including the wrap checks of `SetAliveSequence`.

No behaviour changes, so the existing tests are the check. They must build against the new headers and pass with the same expectations: a greeting of 23 bytes, prompt-only answers to malformed commands, datagram sizes of 24, tags taken modulo 65536, no ALIVE after disconnecting, and a close in under 1000 ms. Any difference would point to a renamed helper that changed its meaning.